Each engine test suite sets up its own fixture: it loads the libraries, makes a temporary folder, generates clips, and in some suites restores the libraries' log level. These copies drift apart. Some suites never restore the log level, so one test's -v can leak into later tests. Every engine test should get the same setup and cleanup.

SetupRefusal derives from ::testing::Test. Its SetUp only asserts fixtures::EnsureLibraries(). It owns its own testsupport::TempDir, and its Clip helper fills in spec.path, calls MakeFixture and checks the error. It never saves or restores av_log_get_level, which MainLoop, ProgressStats and AudioSync each do by hand. So a run with -v here could probably leave the library log level raised for whatever test runs next. I'm moving the shared setup into an EngineTest base class in the engine test header. It loads the libraries, owns a temporary folder, restores the log level, and provides a Clip(name, spec) that makes the file there.

SetupRefusal keeps its own two-argument Clip, which takes the video codec and fixes ac3 audio and one second. It forwards to the base version. Because it hides the base name, the call has to be qualified as EngineTest::Clip. Making Clip virtual or renaming it would only add noise. Suites that override SetUp, such as VideoPath, must call the base SetUp first and return on a fatal failure. The existing tests are the check here. A test that runs -v and then checks that the log level is back would pin down the restore.